Every caller of OwnFile::put_in_place asks for the existing file to be replaced, so its option to place a file only where the name is free is never used. Callers should simply say where the file goes, with no flag that always reads true.

Today put_in_place takes a `replace` flag. When it is true it calls rename_file; otherwise it calls rename_no_replace. The callers I know of all pass true: the wav replacement, the record mark written under kRecordName, and Pipeline::write_page for kPageName. The no-replace branch is dead, and the bare `true` at each call tells a reader nothing. I would rather drop the parameter than keep it with a default. A default would still suggest there is a second mode worth choosing. The header comment should say the call replaces the file of that name, and that checking it is the earlier version is the caller's job.

Every call site has to drop its argument. After that I still need to check whether rename_no_replace has any other users. If it has none, it can go too. Behaviour should not change, since every path already renamed with replacement. A test should pin down that put_in_place overwrites an existing target and that `released_` is set after it succeeds. It should also check that a failed rename reports the target path through `failure`.